On Linux, copies and renames do not know what kind of volume a target folder sits on, or whether that folder ignores case. A copy onto a FAT or similar mount can fail partway on names the volume will not take. A case-only rename on a case-insensitive FUSE mount gets misread as colliding with another entry. The POSIX file system should answer both questions for a real folder.

Today PosixFileSystem overrides nameFits and the other FileSystem calls, but it has no answer for the volume kind or the case rule. The base class is gaining volumeKind and caseRule with defaults: every folder counts as Posix and Exact if it exists, else NotFound. That default is wrong on Linux mounts like vfat or case-folding FUSE. The copy planner and target classification will use those answers to refuse names early and to spot case-only renames. So I am declaring both overrides in the POSIX class. The work goes into the two posix helper headers: the kind comes from the mount table, and the case rule comes from probing the folder itself.

I am also updating the header comment, since caseRule may create and remove a hidden entry. That is a side effect a reader of the class needs to know about, unlike the mount-table-only reads. In the implementation, a path holding a NUL must fail as BadName, in line with every other call. An empty native path should mean the current directory. Tests should pin down that a NUL in the folder or the known name gives BadName. They should also check that a missing folder gives an error, and that the hidden probe entry does not remain afterwards.